Checking a plan's page links against its include/exclude words is slow. For every link we rebuild the filter expression, translate it and compile a fresh regex, even though the words are the same for the whole page. We want the filter built once per plan and then asked about each link. The answers, case handling and what goes to the clipboard sink must stay exactly as they are now.

Today FilterMatches calls BuildFilterExpression, optionally hands the text to the clipboard sink while swallowing any exception, and then runs a new RegexFacade::Execute with case-insensitive, non-multiline, non-global options. The result is the match if Execute succeeds and MatchCount is nonzero. Execute does all the work again every time: it converts to GBK-wide, translates the script pattern, builds the boost::wregex and collects every span, when all we need is a yes or no. I'll give the filter its own object, LinkFilter, which stores the expression text and a ScriptRegex compiled once with the same options moved into a FilterOptions helper. Matches sends expression_ to the sink exactly as before and returns regex_.HasMatch(link). FilterMatches stays as a thin wrapper, so existing callers see no difference. Callers that loop over a page's links should probably be switched to build one LinkFilter and reuse it; that still needs a look.

The header now includes the regex facade header because of the member, so the .cpp no longer includes it. Edge cases that must keep the old answers are an invalid pattern and a search Boost abandons, and both should give false. Tests should check that LinkFilter::Matches agrees with FilterMatches and with a fresh facade for each link, and that the sink still gets the expression.